The language list in the configuration dialog does not match the language the program actually chooses at start-up. A stored language name of "Italian" starts the program in Italian, but the dialog looks for an exact entry, finds none, and shows "English". The "takes effect at next start" warning also compares names instead of languages. As a result it stays silent when the stored language differs from the one running, and it can appear when the language has not changed at all. The dialog should show the language the next start will really use. It should warn only when that language differs from the running interface, and pressing OK without a new pick should leave the stored name exactly as it was.

Today OnInitDialog selects the list entry with findText on m_lngName using Qt::MatchFixedString and falls back to index 0. A stored "Italian" therefore shows "English", even though start-up treats any name containing "Italian" as the Italian interface. RunConfigDialog sets m_currentLanguage to the stored name. OnLanguageSelected then compares the picked text to that string. This is wrong in two ways: the stored name need not describe the running interface (a pick made earlier in this run changes the stored name but not the interface), and a comparison of spellings means nothing when "Italian" and "Italiano" are the same language.

I'll put the start-up rule in one small helper, true when the name contains "Italian", and compare languages through it everywhere. I won't add "Italian" as an entry or make findText more lenient, because the rule is substring-based and any unknown name such as "**" has to mean English. The list index follows from the helper. I'll take m_currentLanguage from theApp.m_wLangId: kLangItalian gives "Italiano", anything else gives "English". That is the running interface, not the stored name. On init, if the stored language differs from the running one, the warning is set straight away, so reopening the dialog after a switch still reports it. On selection, m_lngName changes only when the pick names a different language, so an unchanged "Italian" or "**" survives OK as it is.

The tests should cover "Italian" and "Italiano" showing "Italiano", and "English" and "**" showing "English", with OK keeping each stored name. With the Italian interface running, the warning should switch on and off as the pick moves between the two languages, picking English and OK should store "English", and a second open in the same run should show English with the warning already set. The existing default-settings test, which expected "English" and no warning for a stored Italian under the English interface, changes to expect "Italiano" with the warning.